The site view shows readings as current when they are not. After a station PC restarts, or when the view itself connects, the broker hands over the states it kept from before, and the tiles present them as live. A state dated ahead of the view's clock never goes stale. While the MQTT server is away, a station heading can still say "computador da estação parado", from a last will the server published as it shut down, when the real cause is the server.

Wanted:
- Such states are not shown as current.
- Each tile says why, with "aguardando leitura nova" or "relógio adiantado".
- Headings name the server while it is away.
- The status bar counts readings that arrive with a clock ahead.

Today SiteWindow::whyNotCurrent makes its own decision from what the book exposes. It checks, in order, that the broker is connected, that the PC has not said offline, that the station is online, that a state exists, and that the state is not older than SiteBook::staleAfterMs. Separately, showStation asks book_.current for the boolean. Two places therefore judge the same thing, and they only agree because the conditions happen to match. Any new reason has to be added to both, and the boolean and the text can drift apart.

The new reasons need facts the window cannot see. One is whether a state was heard from the PC since its latest online and since the view's connection, rather than retained from before. The other is whether its date was too far ahead of the view's clock. The clock case also explains why the staleness test fails: when the state's time is after nowMs, the difference nowMs minus timeMs is negative, so it never exceeds the threshold. Only the book sees message arrival and retention, so the book should own the verdict. It will return a NotCurrent reason, and current() becomes a thin check that the reason is No. The window then only translates each case to Portuguese, with NotHeard as "aguardando leitura nova" and ClockAhead as "relógio adiantado". showStation derives the current flag from that single string, so the flag and the text cannot disagree.

The order of the enum is the order the tile tells it. BrokerAway comes first because, once the connection is lost, nothing else the book remembers can be trusted. The heading needs the same rule. Right now showHeading paints red only when pcOnline is false, so during an outage it shows a stale last will as "computador da estação parado". I'll have it show the broker text first, then the PC-stopped text, otherwise just the prefix. The broker text is shared as one constant with the tile's reason, so both always read the same.

The operator also needs to see when a station PC's clock is wrong, not only per tile. So the status bar gains a second label beside the ignored-messages one, filled in refresh from book_.statesAhead() and book_.lastAhead(), and empty when the count is zero. I'm also adding a warning line under the broker line, hidden until some caller sets non-empty text through setConnectionWarning. It is plain text with word wrap. Whoever supplies that text still needs a look. Finally, a heading(prefix) accessor replaces the contains/at lookup, so tests can read the heading.

Edge cases. The order of messages decides whether a state was heard since online, not their timestamps, because the PC's clock and the view's clock differ. A reconnect of the view must also mark old states as not heard. That is why the existing test now needs a fresh state after setBrokerConnected(true) before current holds again. A PC that restarts and says online again must invalidate a state it sent before stopping, even a recent one.

The test should be data-driven over steps: online, offline, "estado" with a second offset, retido, servidor fora, servidor volta. Each row checks the tile's reason (empty meaning current), the heading text, and the ahead count. The cases to pin are a restarted computer showing "aguardando leitura nova", a retained state at the view's connection, a state more than kMostAheadMs ahead, and a broker outage that overrides a last will in both tile and heading.